The scan command exits 0 even when a file rename or a record write fails during the scan, so scripts that check the exit status cannot tell that the batch was left half-written. A failed scan should exit 1. A scan that runs to its end with the batch simply not ready should still exit 0. The usage text should state this.

Today parse_scan's action calls v.scan_batch() and ignores the outcome, because the call returns nothing. Other commands already go through require_done, which probably turns a false result into exit status 1. So a scan that cannot open its batch, or that hits failed renames or record writes, still reports success. The service layer is gaining a per-run write-failure count on the session. It is reset at the start of each scan or rescan, and scan_batch returns true only when that count is zero. With a bool coming back through the facade, the command only needs to wrap the call in require_done, the same as its neighbours.

I must not treat "batch not ready" as a failure. Not ready is an ordinary outcome, and the service returns true for it. A scan stopped by a signal returns based on write failures too. The signal path still yields 130 elsewhere, which is worth checking. The usage text's exit-status paragraph needs to name rename and record-write failures and note that a completed scan that is not ready exits 0. A test should run a scan with a forced write failure and expect status 1, and run a clean scan of a not-ready batch and expect 0.